The test saying that a session bus ends on SIGTERM sometimes fails for no real reason. It reads a bus process's blocked signals once, and a process may block everything for a moment of its own, for example while it forks. The test should fail only for a process that blocks SIGTERM, SIGINT or SIGHUP for good.

Today the loop over `buses` reads the "SigBlk" field of each process's status once. It masks that value with the termination set (SIGTERM, SIGINT, SIGHUP) and expects the result to be zero. A bus or one of its libraries may block every signal for a short while, probably around a fork. A single reading taken in that window reports a hold that is not real, so the test is flaky. One reading cannot tell a passing block from a lasting one. Only a process that keeps the signals blocked for good never shows them as accepted.

So I wrap the reading in `eventually`, which polls. The predicate passes once the field is empty or the masked bits are clear, and I keep the last value seen so the failure message still names what was held back. An empty field still skips the process, and after that the check becomes `EXPECT_TRUE(takesThem)`. I do not simply sleep and read again: one later reading could still land in a fork window. The rest of the test stays the same: it sends SIGTERM and waits for the process to end.